Records written from the personal thread do not always read back as the fields they came from. A value holding Shift-JIS (CP932) double-byte characters, a lead byte at its end, or a NUL byte can be split, merged with the next field, or cut short when the table is loaded again. Each record should read back field for field, and every record should still end with a comma.

SpellRecord quotes a field only when some byte is a control or space character, a double quote or a comma. When it quotes, it doubles every 0x22 byte, with no regard for whether that byte is the second half of a double-byte character. The reader steps over double-byte characters whole. So a lead byte followed by a quote is one character to the reader, and the extra quote added after it then closes the field too early. A lead byte at the very end of a field has nothing after it and takes the closing quote, or in an unquoted field the comma. Trying to predict every such case for the "needs quoting" test is fragile, so I will quote every value. I will walk it with Platform::Cp932::CharLength and double a quote only when it stands as a character of its own. I drop a lead byte that has no character after it. I also leave out NUL bytes, since the line reader probably stops reading at the first one.

The last field is always empty, and it stays unquoted so the record ends with a bare comma. A test should write records through SpellRecord and read them back through the table reader. It should cover a lead byte followed by a quote, a trailing lead byte, an embedded NUL, plain ASCII with commas and quotes, and an empty middle field. It should also check that the trailing comma remains.